Converting a music collection into a mirrored library gives no steady result today. A run cannot give each source one exact output name, so running it again cannot tell which files are already done. We want a library mode. In it, each source maps to one fixed output name that keeps the cover. An output that is already up to date is skipped, an older one is replaced, and a name held by something else is reported as occupied. A dry run should report what would happen without writing anything. A cover that MP3 cannot hold should not fail the whole file.

Today `start` resets the per-file state, reads the declared length of the source and then goes straight into the stages. It removes leftover work files, then runs either the SoX decode or the first stage of the format. The output name is fixed later, in `chooseOutput`, when a stage's recipe asks for it. That call records the wanted path and reserves a hidden partial name next to it. At the end, `publishOutput` renames the partial file with `PartialOutput::publish`. Nothing looks at what already sits at the wanted name before the work starts, and that is the missing piece.

In library mode the decision has to come before any stage runs. I will split `start` in two. The stage-launching half becomes `startStages`, which the normal path calls at once. In library mode `start` instead sets `plainName` and `keepCover` on the recipe and computes the one exact path with `Recipes::outputPath`. It then hands that path to a `LibraryCheck` object and waits for its `decided` signal. The handler for that signal, along with `chooseOutput`, `checkOutput` and `publishOutput`, goes into a separate source file about the output side.

That handler acts on each decision. Occupied fails the file. Skip finishes it and emits `skipped`. A dry run emits `planned` with whether it would replace. Otherwise it creates the folder, reserves the hidden name, fails if another process has claimed the output, and then starts the stages. Because the name is reserved before the stages run, `chooseOutput` must return that reservation in library mode instead of reserving a second one. `m_replaces` is reset in `start` so one file's decision cannot leak into the next.

I am making the check its own asynchronous object rather than reusing `m_probeRunner`. The probe runner already has a meaning as the check of a finished video output, and its end handling feeds `outputProbeFinished`. The library check probably needs a tool run of its own to read the existing output, so it gets its own signal. That creates an edge case in `stop`. While the check is deciding, `m_runningRunner` is null, so no stage ends and nothing would emit `stopped`. When the check is running and no runner is, I will stop the check, call `finish`, and queue `stopped` through a zero-delay `QTimer`. Queuing it means the caller sees the signal after `stop` returns, just as it would after a runner ends.

Keeping the cover in library mode exposes another problem. When an MP3 encode is asked to keep a picture that ID3 has no type for, the encode fails. In `coderStageFinished` I will treat that as recoverable under four conditions: we are not stopping, the coder exited with a non-zero code, the format is MP3, and `keepCover` is set. In that case I clear `m_runningRunner` and emit `stageEnded` with false for the refused attempt. Then I turn `keepCover` off and run `Recipes::mp3Encode` again. Since the flag is now false, a second failure goes through `judgeStage` as usual, so there is no loop.

Elsewhere, the header's `Job` gains `library` and `dryRun`, plus the new signals. `ConversionRun` connects those signals and claims library outputs across slots. It also moves stale-file removal to each output folder and skips preparing the folder in a dry run. Tests should cover the following. With library mode off, the flow is unchanged. Skip and dry run emit their signals without starting a stage. Stopping while the check is deciding emits `stopped` exactly once, after `stop` returns. An MP3 whose cover is refused converts without it, the retry happens only once, and the failed attempt is reported as a failed coder stage.